The sequence examples each build their own softds device on the manual clock, repeating the same option setup (sink choice, WAV path, recording switches) in every main. This copying invites drift between examples. They should share one way of getting that device, keeping the same behaviour.

Right now this example's main fills a softds::DeviceOptions by hand. It picks SinkKind::WavFile and sets wavPath to argv[1] when there is an argument, and otherwise uses SinkKind::None. It turns off recordPlayed and recordCalls, then calls Device::Create. Another example does exactly the same, except that its WAV path comes from argv[2]. The only real difference between them is which argument holds the path, so I'll put the construction in the shared example header as an inline function that takes a nullable const char* path. Each caller then passes either its argv slot or nullptr.

I'd rather have a nullable path than a bool plus a string, because it carries both "no sink" and "which file" in one argument. The header now needs to include softds/softds.h, and its top comment should say it also provides the device. The nullptr return from Create is still checked by the caller, as before. Any check should confirm that running with no path arguments still plays silently and that giving a path still writes a WAV.